The benchmark generators build kit fixture members and descriptions by hand, field by field, each in its own slightly different way. I want them to use one shared way of building fixture entries, so the benchmarks stay consistent with each other and are easier to maintain as the fixture format changes.

In this file, Generate walks the generated files and, for each one, default-constructs a KitFixtureMember. It converts the path into the member name, turning '/' into '\\' and widening each char to char16_t. It then sets lastWrite through UnixSecondsToFileTime(kMemberSeconds) and fills in size and offset. The other benchmark file repeats the same pattern for members and descriptions. The helpers in tests/support/KitMembers.h already do this, so I pull in Member and build the member from the converted name, an empty second argument and kMemberSeconds.

I keep the separator conversion local, because the paths here use '/' and the helper takes an already-built u16string. Size and offset are still set afterwards, and the running offset is unchanged. One thing to check is that Member with a seconds argument produces the same lastWrite as UnixSecondsToFileTime did. Another is that the empty second argument leaves whatever field it sets at its old default. If both hold, the generated kit should come out byte-identical, and a quick comparison of generated archives would confirm that.